The progress dialog that appears while optimizing is created with no icon, so it has no program icon in its title bar and taskbar entry, and it looks out of place beside the other dialogs. It should carry the same application icon, and tests should check for it.

Right now the test helper builds t_progress_dialog_window with wxNullIcon as its last constructor argument, and the dialog screenshots do the same for the progress, print-direction and image-size dialogs. Nothing checks whether a dialog ends up with a valid icon. Other dialogs, such as the export-CSV options and insert-piece windows, are expected to build their icon from the program's picture. The progress dialog instead takes whatever icon the caller passes, so callers need a shared way to produce that icon, and I expect a helper in gui/app_icon_picture.h to provide it.

I'll pass make_app_icon() instead of wxNullIcon in the test helper and in the screenshot tests, rather than building a different icon at each call site. The real callers in the application probably need the same switch, which I still have to look at. In the test that the dialog is made as it starts, I'll assert that GetIcon().IsOk() holds. I won't pin the icon's size here; the other dialogs' tests check a width of 32.